The picture is always scaled sharply, widening each display pixel by a whole number and then blending only the edges between pixels. Some users want a different look: fully smooth scaling, or crisp nearest-pixel scaling at whole multiples. They should be able to choose the scaling in the settings. The choice must apply on both drawing paths, graphics hardware and processor-only, so the picture looks the same either way.

Today the processor scaler builds its column and row taps with SharpTaps only. SharpTaps picks a whole prescale from Prescale, widens the source by it, then interpolates to the target, and MakeScaler(width, height) always calls it. I will move the widening into a WidenedTaps(target, source, scale) that takes the scale as an argument. Sharp then passes Prescale's value and smooth passes 1, which is plain interpolation, so I do not need a second interpolation routine. Nearest is a separate case. Each target pixel takes the source pixel under its centre, (2t+1)·source/(2·target), clamped to source−1, with first equal to second and weight 0. MakeScaler gains a settings::Scaling parameter that defaults to Sharp, so existing callers do not change.

The screen code also needs changes. It has to keep the scaling choice and pass it to MakeScaler. It has to place the view at a whole multiple when integer scaling is chosen, set the texture scale mode on the hardware path, and skip the sharp texture unless the choice is sharp. Tests should pin these down. Nearest never blends, and its indices follow the centre formula, including the last row and the shrinking case. At 3×, smooth blends most columns where sharp blends none.